When a signature's underline is drawn in coloured pen along a printed grey rule and carries on flat well past the end of the name, the signature finder cuts it short. It treats the straight run as the end of the form's rule and trims it like one, so the handwriting comes back without part of its own ink. The pen's stroke should be kept whole, however straight it is, while the grey print of the rule itself stays out. This matters because a cropped signature that loses its underline no longer matches what the person signed.

The inkOnRules test draws handwriting onto a transparent layer over a page with a printed rule. It requires the finder to keep all of that handwriting's ink. When the underline follows the rule, the test draws a quadratic path from 850 to a fixed 1640, with its control point at 1245. That endpoint is always near the end of the name, so no row ever has an underline that runs on past the writing. The ink bounding box is gathered only over x below 1800, which fits that fixed length and nothing longer.

The cause is in the finder. Locate recovers the mask and then calls TrimTails on it straight away. That step cuts off long flat runs, because they look like a rule's ends. A coloured pen stroke lying flat along a grey rule looks the same by shape alone, so it gets trimmed. Colour is what tells them apart. I will compute WritingColour before deciding whether to trim, and have it also count the ink around the writing that lies outside the writing's blocks. That gives a greyPrint judgement: the surrounding ink is grey when fewer than a third of those other pixels reach ColouredShare, or when there are none. When the writing is coloured and the print is grey, the long flat tail is the pen's own and should stay. When the writing is not coloured, or the print is coloured too, only shape can decide, so trimming still applies. I prefer this to loosening TrimTails' shape rules. Loosening them would bring back real rule ends on grey-on-grey pages, which the other rows guard against.

For the test, I will add an underlineTo column and use it in place of the fixed end, putting the control point at the midpoint (850 + underlineTo) / 2. Every existing row passes 1640, which leaves its drawing exactly as it is now. The new row, "underline past the name along a rule", reuses the flags and ruleY 3014 of "underline just above a rule". It sets the rule from 300 to 2200 and the underline to 1950. The stroke therefore stays on the rule the whole way, and the rule still carries on beyond it, so the stroke's end and the rule's end do not line up. The ink scan must widen to x below 2100 so that the measured ink takes in the whole underline.

The test should show that the found box covers the underline out to its far end, and that the earlier rows still pass unchanged. The earlier rows include the grey ascender and loop cases, where trimming or the rule's rejection must still apply. The colour branch in Locate probably also needs the blocks to be worked out again after trimming. That needs checking where the rest of Locate reuses `back` and `blocks`.